The main window's extra state (connect captions, import/options enablement, zoom controls, the approximation and screen toggles, event display, the active cursor and whether cursor labels can be chosen) is a set of plain public fields. Every writer must remember to call notify() afterwards, or the window keeps showing stale state. Some writers do, some do not, and some check for changes by hand first. A change to any of these values should show in the window on its own, with no second call to forget. The zoom control tests should keep passing on that basis.

Today WindowState is a bare QObject with public members and a notify() that emits changed(). Callers write a field and then, if they remember, call notify(). CursorControls::activate sets activeCursor and then notifies. CursorPointer::press compares activeCursor with the held line before it writes and notifies. TForm1::eventFilter writes activeCursor and calls showState() itself. The wiring test sets zoomControlsEnabled and calls windowState.notify() by hand before it clicks the zoom buttons. The problem is that the refresh is a separate step at each call site, and the sites are not uniform.

The store already has a ShownState base that the shown waveform state uses, with a set() helper behind each setter. I mean to make WindowState derive from it, make every field a private member with a getter and setter, and drop notify() and the changed() signal. Keeping the fields public and adding a notify at each site would leave the same hole open. ShownState probably skips the refresh when the value is equal, so CursorPointer no longer needs its own activeCursor != held_ check and can call setActiveCursor directly. That is worth confirming in ShownState. repeatStep has no place in the new class, so wherever it is still read or written needs a look.

Every reader and writer has to move over: CursorControls, CursorPointer, TForm1::LoadSettings and SaveSettings, the eventFilter, and the tests. In this zoom test file that means the fixture turns zoom controls on through setZoomControlsEnabled(true). The anchor test reads cursorLabelsEnabled() and sets the active cursor with setActiveCursor(2). The labels-and-boxes test compares activeCursor() against 1 and 2. In the wiring test, the manual windowState.notify() goes, because the setter now does that job. The eventFilter may still call showState() after its setter, which is harmless.

As for the tests, the zoom cases should keep pinning the same behaviour. Leaving factor 1 disables cursor labels, and returning to 1 enables them again. While zoomed, clicking Label_k2 or Edit_k2 leaves the active cursor at 1, yet the K2 step button still moves K2. After unzooming, clicking Edit_k2 makes K2 active. In the wiring test, dropping the explicit notify shows that the setter alone is enough for the zoom buttons to become usable. If it were not, the SpeedButton_zoom_inc click would not change Button_zoom's caption to "2".